Tests that install the image loader's decode hook only remove it on the happy path, or in a fixture's TearDown. When an ASSERT fails early, or a test leaves scope some other way, the hook can stay installed. A later decode on a worker thread then calls into a lambda whose captured locals are gone. Every test should have its hook removed however it ends.

Today the icon loader tests set the hook with Tavro::testing::setDecodeHookForTesting and rely on TearDown to clear it. The lambdas capture a WaitableEvent and an atomic by reference, and those live in the test body. Other suites call setDecodeHookForTesting ({}) by hand as the last statement, so a failed ASSERT returns before it. The SVG tests do this, and so did the Avatar test. A worker still decoding after that would touch destroyed stack objects. I want a small RAII guard in the shared test-pictures header. It sets the hook in its constructor and clears it in its destructor, and it cannot be copied. Clearing waits for a call that is already running, so once the guard is gone no decode can reach the test. The guard works better than a TearDown reset because it covers the tests with no fixture too.

In this file I declare the guard as a const local in both hook-using tests and drop the reset from TearDown. The guard is declared after the WaitableEvent and atomics, so it is destroyed before them and the captures stay valid while the hook is cleared. TearDown still runs loader.reset() before draining posted calls. The DecodeEvents helper can hold a guard as a member instead of its hand-written constructor and destructor. The Avatar test needs the same treatment.